Lists of 75-character texts, such as the questions file loaded into CuestionesGM, do not reliably keep their whole lines: the general text-list loader cuts them. Each line should be kept in full and blank-padded to 75 characters. If such a list is pointed at a table too narrow for 75-character texts, that is a programming mistake and should fail loudly, not silently shorten the texts.

Today CargarListaTexto75 just forwards to CargarListaTexto with the caller's width. The text-list loader cuts as well as pads, so a 75-character line can lose its end. Whether it does probably depends on the width passed and on the target table's width. The name promises 75 characters, so I make the guarantee explicit. If tabla.Ancho() is below 75, I throw std::logic_error: a wrong table is a coding bug, not a data problem worth a user message. Otherwise I load through CargarLineas with SiFalta::Mensaje and pad each line with LineaRellena to min(ancho, 75), so a caller asking for more never exceeds the 75-wide form. The true/false argument to CargarLineas still needs a check against what it means there.

While I am at it, the width-list loader in the start-up file repeats the same read, count, capacity-check and pad loop by hand. I move CargarListaAncho next to the other list loaders and rebuild it on CargarLineas. The new CargarListaTexto75 needs <algorithm> and <stdexcept>. A test should pin down three things: a 75-character line comes back whole, a short line is padded with 73 blanks, and a narrower table such as ListaAux throws.